Word Services batch checking currently runs on the application's GUI thread, so a long check from a speller or grammar checker can stall every window until it ends. Requests should be served off the GUI thread while still working on the active window's book. A request that fails to start should tell the user once, not open a new alert for every failure. Separately, users want sorting by column title and Find to follow their locale's rules: locale collation, and case-insensitive matching in every script. This should be one setting that applies to all windows and is remembered between runs.

Right now ZIBapp owns a ZIBWordServicesSession in fSession and serves kMsgWordServicesBatch on its own thread, as the class comment says. Failures come in as kMsgWordServicesAbort and go to HandleWordServicesAbort. Because all of this runs on the GUI thread, a batch check holds up the application loop for its whole length. I want a dedicated looper, a ZIBWordServicesServer, that the constructor creates with a messenger back to the app and starts with Run(). HandleBatchCheck then only passes the request, with the active window, to that looper. The looper still has to learn whether the book changed under it, and that state belongs to the GUI side. So it will ask with kMsgIsBookChanged, and the app answers in HandleBookChangedQuery, which keeps book access on the thread that owns it. In the destructor I replace the plain delete with Close(), Lock() and Quit() on the looper, since a running BLooper can't simply be deleted.

The abort path becomes kMsgWordServicesError, for a request that could not start. HandleWordServicesError shows the session alert only when fSessionAlertShown is false. The alert posts kMsgSessionAlertClosed when it closes, and that clears the flag, so repeated failures don't stack alerts. That alert wiring, and the windows handling kMsgLanguageRulesChanged from WindowConstants.h, still need to be done elsewhere.

For language rules I keep a bool, fLanguageRules. At start it is read from "LanguageRules" in the settings set and accepted only when the type is B_BOOL_TYPE and the size is 1; otherwise it stays off. SetLanguageRules stores one byte and posts the change to every window in fWindowList. Tests should check that a missing or wrongly typed entry gives off, that a toggle persists and reaches every open window, that a second error does not open a second alert before the first one closes, and that quitting during a session shuts down cleanly.